The sources no longer match the project's automatic formatting. Several statements are wrapped as if for a narrower line width than the project now uses. The soak test's status and summary printf calls and its stream construction are examples, and the same kind of drift appears in benchmarks, fuzz harnesses, test helpers and UI code. Running the formatter produces a stream of unrelated whitespace churn, and that noise hides real edits in review. I want the tree to come out clean under the formatter with no change in behaviour, so that later changes show only what they actually do.

In this soak file, three statements are wrapped by hand at a narrower width than the formatter now expects. The first is the std::printf in PrintStatus, which reports time, stream name, phases, changes since the last status, frames and losses. The second is the std::make_unique<SoakStream> call in Run, which passes name, transport, device, window handle and known stream info. The third is the summary std::printf at the end of Run. They compile and behave correctly. They just differ from what the formatter emits, so anyone who formats the file before editing gets these hunks mixed into their change.

The root cause is probably that the formatting settings were widened, or the files were never reformatted after the settings changed. I don't want to hand-edit only the lines I happen to notice. The sensible fix is to run the formatter across the affected files and accept its output as-is. For printf calls with a long literal, it breaks right after the opening parenthesis and packs the arguments into the wider lines, and I keep that style. The summary format string is already split into two adjacent string literals. I leave that split alone, because joining them would change how the source reads while changing nothing at run time, and the formatter does not merge literals anyway. The make_unique call fits better as an assignment broken after the equals sign, and again I follow the tool.

The same pass touches other files. These include the SoakStream constructor declaration, the benchmark chains and their include order, where sstream moves into alphabetical order, a constructor initializer list, a one-line Same helper in the fuzz harness, and several long expressions in image, packet and upgrade code. The include reordering is the only change in that group that is more than whitespace. It should be harmless since the headers are standard, but I still want the build to confirm it. Whether any other file still drifts is something I need to check by running the formatter over the whole tree, not just the files I opened.

The main risk is an accidental semantic change hidden in the reflow. In the printf calls, the order of arguments must still match the conversion specifiers: the %lld and %llu casts line up with the same values, and the subtraction flow.changes() minus changesAtStatus stays intact. A check should confirm that the build produces no new warnings, with format-string warnings in particular worth watching. It should also confirm that the soak output lines are byte-for-byte the same as before, and that a formatter dry run over the tree now reports nothing to change.